Today OnEndOfData fires after the body is handed off but before the client's own last steps, so the message can still end afterwards. A program that records "sent" in that handler could then die in between. The event should fire as late as possible, right before the terminating "." is written, so the stored state matches a message that leaves with nothing else in between.

Right now sendMessage calls OnEndOfData inside the try, right after sendBody, and only if the stage is non-zero and nothing was abandoned. After that it still turns off more-to-follow, checks m_abandoned (which may drop the connection) and then sends "." through sendCommand. So the handler runs before the client's own end-of-data work, and the buffered rest of the message is flushed only later. I want the event inside sendLine, fired after display and pumpMessages and just before SendStr. That is why sendLine gets an endsData flag, defaulting to false, and why sendMessage sends "." through it only when complete.

If the handler throws there, the message must not be ended. I still clear more-to-follow, drop the connection and rethrow, the same as the old catch did. The flush has to come after SendStr when endsData is set. The abandoned path must still clear more-to-follow before it drops the connection. A test should check the order: "> ." is shown, then the event fires with no "\r\n.\r\n" received yet, then a 250 reply arrives and exactly one message is stored.